A new desktop test for Glimmer needs to compare screenshots to check that the preview moves and that thumbnails show up in its strip. Today the pixel-comparison helper exists only inside the Peekbox window test. Both desktop tests should be able to share that comparison rather than copy it.

Right now differingPixels sits in the anonymous namespace of the window test file. It walks a rectangle on every second row and column and counts the points where two QImages differ. Because it has internal linkage, the new Glimmer desktop test cannot reach it. That test needs the same check for preview motion and for the snapshot strip. Copying the loop into a second anonymous namespace would let the two copies drift apart. The shared DesktopSession support code already deals with QImage screenshots, so I'll move the function there as a free function. It gets declared in DesktopSession.h, which also needs a QRect include, and defined at the end of the .cpp.

The body stays exactly the same: the same stride of 2, inclusive bounds from top to bottom and left to right, and the same counting. The thresholds the existing tests already use therefore keep their meaning. The function itself still does no bounds checks and leaves them to QImage::pixel, which only warns and returns a placeholder value for points outside the image, so callers have to keep their rectangles inside both images. Its existing callers in this file should then resolve to the shared version through the DesktopSession.h include. That probably needs checking, because a stale local copy would now collide with the exported one.